Today the mixture VLE code can only find a bubble or dew point at a given temperature. Nothing says what a feed of known composition actually is at a given temperature and pressure. It could be all liquid, all vapour, or split into two phases. If it splits, we also need how much is vapour and the composition and density of each phase. Cycle and property calculations need this answer.

The header declares bubble_at_T and dew_at_T today, both returning a PhaseSplit at a temperature. Behind them is a substitution routine that solves for the saturation pressure. Neither of them can take both T and p as given. What I need is an isothermal-isobaric flash. It returns one phase or two, with a vapour fraction, and it keeps PhaseSplit for the compositions and densities. In the single-phase case I fill in x = y = z and give both densities as that phase's density, and beta is 0 for a liquid and 1 for a vapour. That way callers keep working with a type they already know.

I won't bracket the answer between the bubble and dew pressures. I'll run Michelsen's tangent-plane stability test first, starting from a vapour-like trial and a liquid-like trial. If the feed is unstable, I split it by successive substitution, using a Rachford-Rice solve for beta that is clamped to [0, 1]. For each composition, the phase is chosen as whichever root has the lower Gibbs energy. I also have to detect when both roots are the same root. The tests need to cover several cases. Between dew and bubble the result must be two phases that satisfy the lever rule. Just below the bubble point beta should be near 0, with y close to the bubble point's y. Above the bubble point the answer must be liquid, and below the dew point vapour. I'll also add a three-component air case.